When a file operation fails, the command line only prints the error box's own number and wording, for example "Error: N. File not found". That loses the operating system's exact reason, such as "No space left on device". Messages on the command line should give the system's own words for failed file operations. The error-box number and description should stay as they are for everything else.

Today FromErrno maps an errno onto a RuntimeFailure that holds only a box number and a fixed description. The original errno is discarded at that point, so anything printing the failure can only show the box text, which is coarse for errors like a full disk. The fix is to keep the errno inside the failure. I move the existing switch into an anonymous-namespace BoxFailure, unchanged, and have FromErrno wrap it and set a new systemError field. This leaves the box numbers and texts exactly as they are for callers that still need them.

Then FailureReason returns strerror(systemError) when systemError is nonzero, and the description otherwise. This means non-errno failures such as SubscriptOutOfRange still show their own text. This needs <cstring> in this file, which should be checked. The CLI warning sink, the outcome report, identify and the reference-file reader switch to FailureReason. A test should pin that FromErrno(ENOSPC) keeps its box number and that FailureReason yields strerror's text, while a zero systemError falls back to the description.